On large walls, for example 30 by 30, the wall grid leaves a wide empty band along its right and bottom edges. The cells don't fill the frame because their grid lines aren't accounted for. The cells should fill the grid with only rounding slack left over, and they must never overflow the frame.

Right now setCellSize hands the computed width and height straight to the header default section sizes. That computed size is the inside of a cell. The grid line next to each cell takes one more pixel, and the section is meant to include it. So every column and row comes up a pixel short, and across 30 columns that adds up to a visible band. The simple fix is to add one to each size. But on the design layout the columns are 254 wide inside, and 3 × 255 would not fit the 764 pixels available. So I only add the pixel when count × (cell + 1) still fits in contentsRect() for that axis. Otherwise I keep the plain size. A zero count keeps the plain size too.

The test should expect a row height of 112 while the column width stays 254 on the default layout. After commitWallShape(30, 30) it should expect column 29 at 25 and row 29 at 11. It should also check that the remaining inside width and height are each under 30 pixels.